The view service still lets through values that OCC's single-precision graphics and selection code cannot handle. A line width that is tiny, huge or infinite is passed straight on, and OCC's aspects throw. Shapes far outside any sane range, such as a box placed at 1e300, one longer than 1e15 or one of NaN size, can be displayed. Once they are, moving the pointer over the view throws from picking. These inputs should be handled cleanly instead. An unusable width should fall back to the default. A shape OCC cannot pick should be refused without disturbing whatever the ID already shows. Hovering the view should never throw.

Today display_shape already falls back for NaN or negative widths and bad colours; that existing test checks it. But a width such as 5e-324, 1e-300, 1e300 or infinity is a finite or infinite double that OCC stores as a float. It underflows, overflows or becomes inf there, and the aspect setter throws. So the width check has to reject anything a float cannot hold as a positive usable value, not just NaN and negatives, and substitute StandardViewService::DEFAULT_LINE_WIDTH. A normal width like 7.5 must still come through unchanged.

The bigger problem is geometry. A box at 1e300, one spanning 2e15, or one built with NaN dimensions gets into the context. Then MoveTo builds bounding volumes and frustum tests in ranges OCC cannot represent, and picking throws or behaves undefined. I'd rather refuse such shapes at display time than try to guard every picking call. I'll check the shape's bounding box before replacing anything. If it is void of finite values, or reaches beyond about 1e15 in magnitude, display_shape returns nullopt. The check must run before the existing entry for that ID is removed, so a refused replacement leaves the previous AIS object in place. 1e12 must still be accepted, so the bound has to sit above it. The sketch service appears to use the same 1e15 limit for its builders, so the two should probably agree; that still needs a look.

The test should show that the same ID keeps its exact AIS handle after each refused case. It should also check that an in-range far shape is added, giving two displayed objects. Then, with selection activated and the view fitted, it should sweep MoveTo across the window and expect no throw.